Running a tool on the runner behind a closable progress window is wired up separately in different places: the list tool does it one way, and the text-statistics analysis takes the form and window loosely. I want one shared way to start such a run, so closing and progress behave the same everywhere.

This program times a sequence of steps. It takes the editor's row views, then calls analyzeShowingProgress with the form, the form as the window, a lambda returning those rows, a snapshot of Memo1 and true, and reports that as "analysis on the runner (text included)". The list tool dialog uses runClosable(form.runner(), window, command) when there is a window. I am putting both paths behind one small object that is built from the runner and a window. The list tool then calls runCommand on it, and analyzeShowingProgress takes it as a new first argument. I could keep an overload without that argument, but then there would still be two ways to run a tool, so I update this caller too.

Here I build the run object from form.runner() and &form, the same window already passed in. I build it after step.start(), so its cost counts toward the analysis step and the other timings are not affected. It has to outlive the analysis call, so it stays a local in main. A test should check two things: the statistics come out the same as before, and a list command run with a window can still be closed.